Reading product accounts out of a keychain dump does more work than it needs to. The parser splits the whole dump into lines and inspects each one, even though most lines carry no account attribute at all. It should only look where an account attribute actually appears. The results must not change: the same sorted, de-duplicated list of accounts starting with "ai.nuvra.", and the same handling of odd lines. Dumps can be large, so this parsing should scale with the number of matches, not the number of lines.

Today `parseNuvraAccounts` walks the dump one line at a time, carving off each line at '\n'. It hands every line to `accountIn`, which finds the first `"acct"<blob>="` on that line and returns the text up to the next quote. It returns nothing if the quote never closes on that line. Accounts that start with `ai.nuvra.` go into a `std::set`, which sorts and de-duplicates them. Nearly every line pays for a split and a search that comes back empty.

I can instead search the whole dump for the attribute directly. At each match I cap the search at that line's end, which is `std::min` of the next '\n' and `dump.size()`, so `<algorithm>` has to be included. Inside that range I look for the closing quote. Then I resume the search from the line end. This keeps the old meaning exactly: only the first attribute on each line counts, and a closing quote on a later line can't complete a value. The attribute text has no line feed, so a match never crosses lines. Resuming at the newline itself does no harm. The last line may have no trailing newline, and then the line end is simply the dump size. Once this works, `accountIn` has no callers and can go.

Tests should cover these cases. Only the first attribute on a line is taken, even when a second one on the same line would match. An unclosed value yields nothing and doesn't borrow the quote from the next line. A final line with no newline still parses. Duplicates collapse, the output comes back sorted, and accounts without the prefix are dropped. An empty dump gives an empty list.